After a burst or a stall at the live edge, the stream's delivery keeps running behind. Every tick hands out only one picture, and the clock runs barely faster than a camera, so a backlog of waiting pictures drains far too slowly and the output lags. The second time the queue grows past the auto-reset threshold, nothing is done about it. I want delivery to catch up with a backlog quickly, without dropping any sound and without skipping pictures whose audio has not arrived yet. How many pictures get skipped should be observable.

Right now each tick takes one due picture. The clock only gains about 1 % on a camera, so pictures left waiting after a stall drain at roughly 0.3 a second. The automatic flush at kAutoResetMs fires only once, on the first excursion. After that, a deep backlog just stays there and the output lags. Picking up the remaining latency needs a mechanism that keeps working.

I'll add a catchUp step to the end of deliverTick. It runs when no reset is requested and more than kMaxWaitingPictures (one) pictures are still queued. It drops the oldest pictures, but only those older than the smaller of m_lastVideoMs and m_lastAudioMs. That bound matters. A camera whose audio has stopped, or whose audio runs behind its pictures, then gives nothing to skip, so audio-less video doesn't get eaten. After skipping, m_clockMs moves to the front of the kept pictures, so the next tick sends that picture with all the audio up to it, and no sound is lost. I'll count the skips in an atomic, expose them as catchUpPictureDrops(), and log each catch-up.

Skipped pictures leave empty ticks, so the end-to-end rate check needs a looser lower bound. There is a related change in deliverTick: a picture whose audio isn't due yet now goes out on its own rather than being held back. Held back, it could be overwritten by the next picture when both arrived in the same tick, and at the live edge that lost every sixth picture. That behaviour gets a renamed test. Tests should cover three cases: one waiting picture is not treated as backlog; a stall only skips pictures older than the newest audio; and the second excursion above 700 ms gets cut back rather than flushed.